When the LV2 editor opens, the panel does not follow the port values it starts with. Sections that depend on a switch come up in their default layout. The two delays can be linked and still show both knobs, and the LFO picture is there even when modulation is off. The editor should open showing exactly the state the host holds, switches included, and should keep redrawing those sections when the host later changes a switch. None of this may send anything back to the host beyond the initial hello. Otherwise the user sees a panel that contradicts the sound.

Right now `Lv2EditorUi::openEditor` sends the gui message to the delay, finds the newest child of the parent window and records the preset name. Nothing in that sequence pushes the current control values into the panel. A knob is redrawn when the host later sends a port value, which the existing test checks with the ducking knob. But the panel's structure at open is whatever the editor builds by default. Sections that switch on a value, such as the linked delay pair collapsing to one knob or the modulation section, therefore don't match the ports until something touches them.

My fix is to walk every position up to `model->controlCount` right after `guiMessage` succeeds. For each position where `isControl` holds, I call `showValue`. That is the same path a host update takes, so the panel treats the opening values as if the host had just sent them. I'd rather not special-case the link and power switches. A uniform pass covers any other value-dependent section and keeps the knobs in step as well. The filter on `isControl` skips ports that are not controls, such as the message ports, so `showValue` only sees real controls.

This changes what the tests see. With linking honoured at open, the linked feedback pair draws as one knob, so `kFeedbackLeftKnob` has to move to where that shared knob sits, at 272,192. The right delay knob at 134,202 only appears once the delays are unlinked. That gives a clean probe for a switch, so I add `kDelayRightKnob` and `kLinkDelayPort` at list position 32. The LFO picture is now hidden while modulation is off. `WhatThePlugInReportsIsDrawn` must therefore switch modulation on through `kModPowerPort`, at position 34, and pump before it takes its "before" pixels. Otherwise the LFO case would see no change for the wrong reason.

I'm turning the host-value test into a table of cases. Ducking goes to 90 and back to 0, and Link Delay goes to 0 and back to 1. Each case checks that the spot changes and then returns to its original pixels. Returning to the original picture is what proves the editor opened showing those original values. For the link case, the proof is that it opened linked, with the right knob absent.

I'm also dropping the old `host.writes.clear()`. The test now asserts that the whole session produced exactly one write and one message, the hello. That pins down the new open-time pass: calling `showValue` must not echo anything to the host, and a host-driven switch change must not either. If the pass leaked writes, the count would catch it.

The echo check moves into its own test so one failure doesn't mask the other. It drags the ducking knob and asserts at least two control writes came out before it uses the last one. It then feeds that value back as the host's echo and expects the knob to stay where the drag left it. Guarding the size with `ASSERT_GE` avoids calling `back()` on an empty vector if the drag somehow writes nothing.